When packing a book whose text is a single body (not divided), the progress line is useless: it counts bodies, so it shows "0/1 bodies" for the whole packing, which can take a long time on a big body, and then jumps to done. Users want a progress line that moves through a single-body pack, showing how much of the body's bytes are packed, in MiB.

Today Progress::Update only draws "task: done/total unit", and its throttling (the shown_ check and the 200 ms next_ gate) is inlined there. The pack command's BodyPacking calls Update(k + 1) after each body. For a divided book that counts divisions nicely, but a single body is one item packed on every thread, so the count never moves until the end. The packer is the only place that knows how far a body has come, so it has to tell us per chunk. The packing side gets a PackProgress callback of report plus context, called on the caller's thread after each chunk joins the stream. Progress gets a static ReportBytes to fit that signature, and UpdateBytes draws MiB.

Rather than duplicating the throttle and the padded line drawing, I split Update into Due, which decides whether to draw now, and Draw, which formats the task and a counts string. Update and UpdateBytes then only format their counts. The total is known only once packing begins, so UpdateBytes takes it each call. There is also a constructor for byte progress with the unit "MiB" and total 0. BodyPacking passes the byte callback only when there is a single body and then skips its own Update. A test should check that every chunk end is reported in order up to the full size, on the caller's thread, and that the packed bytes are identical with and without progress at 1 and 4 threads.